The serial port's settings still use Delphi-style names: T-prefixed types such as TDataBits and TComFlowControl, enumerators with two-letter prefixes like dbEight, prMark, sbOneStopBit and rtsHandshake, and capitalised fields like ControlRTS and XonChar. The rest of the Qt codebase reads differently, so every backend and caller mixes two naming styles. I want the settings types, their enumerators and the flow-control fields renamed to the project's usual conventions, with every use updated to match. Behaviour must not change, including the order of the enumerations, because the port dialog lists them in that order.

The POSIX backend turns a LineSettings into termios flags. characterSize maps the data-bits enumerators to CS5 through CS8. parityFlags maps parity to PARENB, PARODD and CMSPAR, with mark parity as PARENB and CMSPAR plus PARODD and space parity as PARENB and CMSPAR alone. expressible refuses any flow combination termios cannot express. It requires outgoing CTS flow to match RTS handshaking, because Linux ties them together in CRTSCTS. It also rejects DSR output flow, DTR handshake and RTS toggle. configureTermios sets CSTOPB for anything other than one stop bit, CRTSCTS for RTS handshake, IXON and IXOFF for the XON/XOFF directions, and VSTART/VSTOP from the flow characters. applyLineSettings drives DTR and RTS by hand when they are not in handshake mode.

None of that logic is wrong. The problem is only the vocabulary. TDataBits, dbFive, prNone, TComFlowControl, OutCTSFlow, ControlDTR and dtrEnable follow a foreign convention, while the surrounding code uses plain type names and camelCase members. In this file I rename identifiers and change no expression's meaning. The CSTOPB comment about 1.5 stop bits and the comment on what termios cannot express both stay as they are.

I could keep the old names as aliases next to the new ones so callers migrate gradually. I don't want that. Two spellings for the same enumerator would outlive any migration, and the point is one vocabulary. The types live in a single shared header, and the callers are the port component, the dialog, two backends and the tests. Renaming everything at once is manageable, and the compiler reports every use I miss.

The enumerations are unscoped, so the new enumerator names land in the enclosing scope. NoParity, OneStop, Data8, RtsOn and the rest need a check against macros or names pulled in by the termios, ioctl and Windows headers. The Win32 constants I know of are upper-case, such as NOPARITY and ONESTOPBIT, so they probably don't clash, but a build on both platforms has to confirm it. The declared order must stay exactly the same: the dialog lists the members in that order, and the tests cast the enumerators to int. The flow struct keeps its default member values and its defaulted equality. The mapping switches keep their fallback returns after the switch, CS8 for data bits and 0 for parity.

Besides this file, the shared header has to rename the enums, the flow struct and its fields, and the LineSettings members' types and defaults. The comment on baudRateValue that names the custom member needs updating too. The Windows backend's parity, stop-bit, DTR and RTS mapping functions and its DCB construction need the new names, and that file needs a careful compile on Windows. The port component, the dialog and their headers move to the new names as well. The tests switch to the new port class, the new includes and the camelCase setters and open call.

The existing termios table test is the right guard. Its rows for 8N1, 7E2, 5O1.5, six bits with mark parity, eight bits with space parity and hardware flow should produce exactly the same cflag and iflag bits after the rename. That shows the switch arms still pair each enumerator with the right flag. I also want the cases expressible refuses to keep failing with the same error on set-line-settings.